The simulator paces its output like a 9600-baud serial line, but it writes a frame a few bytes at a time on a roughly 10 ms tick. The program under test closes a frame after 30 ms of silence. So on a busy machine that holds the simulator back for 30 ms in the middle of a frame, one frame arrives as two. Each chunk should instead reach the pseudo-terminal in one piece, at the moment its last byte would have left a real line. Pauses between chunks must still be honoured.

Right now `pump` tracks `nextDueNs_` as the due time of the next byte. On each pass it writes every byte whose time has come, and moves `nextDueNs_` forward by `written * byteNs_`. `schedule` then waits at least `TickMs`, except for an unpaced pause. The first byte goes out at once and the rest trickle out across ticks, so the frame reaches the pseudo-terminal as several writes. That is the flaw: if the process stalls for 30 ms between two of those writes, the reader sees silence and splits the frame. Keeping the tick short cannot fix this, because the stall is outside our control.

I'll make `nextDueNs_` mean when the line becomes free, and add `headDueNs()`, which is `nextDueNs_` plus the head chunk's unsent bytes times `byteNs_`. `pump` hands the whole rest of the head to the sink once that time has passed. If the sink takes only part of it, `headDueNs()` moves earlier, so the loop retries at once. If it takes nothing, we break out and `schedule` falls back to `TickMs`. After a chunk finishes, the pause counts from `t`, the moment of the write. The old `max(nextDueNs_, t)` is redundant now, since writing only happens once `t` has passed the head's due time. `schedule` can wait exactly until `headDueNs()`. When that is already past, the sink was full, and the special case for an unpaced pause goes away because the same formula covers it.

The header comment and the `TickMs` comment need rewriting to match. The tests should pin down the new timing. At 9600 baud, nothing is written at 15 ms and all 15 bytes are written at 16 ms. At 4800, the frame appears at 32 ms. A paced pause counts from the late write at 6 ms, so the reply lands at 72 ms. A process held back for 100 ms sends the whole frame at once.